When a card knob with a forced range is edited in the window, the out-of-range value is quietly clamped. Typing 1 into "x_points" leaves 2, and nothing tells the user why. The same goes for warnings a node prints while a script loads, such as a damaged control-points text, which only reach the terminal if anywhere.

The window's message line should say what happened. A clamped edit should name the knob, the typed value, the value it was held to and the range. Load-time warnings should appear word for word. A later clean edit should clear any older message.

Today setKnob in Workspace applies the text and records an undo step, but it does nothing to the message line when a FORCE_RANGE knob silently moves the value. The Workspace constructor starts with an empty message. Warnings a node emits while Session::loadScript runs are printed and then lost. Viewer gestures (press, drag, release) can also make nodes warn, and that output is lost too.

I plan to collect node warnings with a scoped capture object around each operation that can produce them, and to append its text to message_. For loading, Session wraps loadScript in a capture and keeps the text as loadWarnings(). Workspace then starts its message from that text, so the damaged file's "[Brunvik] WARNING: caught an exception when restore control points: ..." text lands on the line unchanged, including its second line. For the clamp, I check before setting whether the knob has a range, is FORCE_RANGE, has one channel, and whether the whole typed text parses as a number. If the stored value then differs from what was typed, I write "\"x_points\": 1 is held to 2, within 2 to 40960". I format numbers with %.10g so that integers print plainly.

A typed word like "many" must not parse, so the existing refusal message stays. Multi-channel knobs are skipped because the message carries a single value. A successful in-range edit has to reset the message so a stale clamp note goes away. The tests pin the exact clamp message, an empty message after setting 4, and that the damaged-file warning starts the message and contains the "old version of Brunvik" line.